The writer-fault test that hands a folder, a FIFO or a device as the output file has two gaps. Its device case and the final check that names "/dev/null" outright both point at the system's own null device. If the writer misbehaves, for example by replacing the target, the damage could land on /dev/null itself when the test runs with enough rights. Nothing covers a link that leads to a FIFO in another folder either. The test should exercise the same refusals without putting the system's device at risk, and it should cover the link case.

The test walks a table of cases. Each case lays something down at the output path and gives its expected file type and errno. Today the cases are a folder (S_IFDIR, EISDIR), a FIFO (S_IFIFO, 0), and a symlink to /dev/null (S_IFCHR, 0). After the loop, when the writer has only one output, it calls the writer with "/dev/null" as the name, expects failure, and then stats it. Both device paths work on the real system device. A writer that renames a temp file over its target, or unlinks and recreates it, would then hit /dev/null. That is only possible if the user can write to /dev, but a CI run as root can.

For the device case I first try mknod of a character device with makedev(1, 3) at the output path. That needs sys/sysmacros.h. Where that works, the writer meets a real char device that belongs to the test and sits in the test's own directory. Where mknod is refused, which is usual for unprivileged users, I fall back to the old symlink to /dev/null. For such a user /dev is not writable, so the system device cannot be replaced anyway. The expected type stays S_IFCHR either way. For the direct "/dev/null" check I keep it but add a guard: it runs only when access("/dev", W_OK) fails. When /dev is writable we skip the check rather than risk the system device.

I also add a case where the output is a symlink to a FIFO that lives in a second TempDir. It expects S_IFIFO with no errno. The point is that the error names the path as given, not the link's target. It should also confirm that the FIFO out there still exists and that nothing is left beside the files, which the loop's existing checks probably already cover.